The command-line tools that change a class file (add-assignment, set-points, set-total, and the other editing commands) read the class, change it and write it back, and none of them coordinates with another program changing the same class. When two such commands, or a command and the application, work on one class at once, the last one to save silently overwrites the other's work. The commands should wait a short while for another program to finish with the class. If it still does not let go, they should refuse plainly, so that no change is ever lost.

Today runAddAssignment, runSetPoints and runSetTotal each open the class with openClassDocument, change the ClassRecord in memory and save with saveClassDocument to the output path, which is the -o value or otherwise the class's own path. Nothing stands between the read and the write. A second process that reads the same file in that window works from a stale copy, and whichever saves last wins.

A shared helper, lockForChange, takes change locks over a list of grade paths and returns them as a held collection, ChangeLocks, which lives until the command returns. It waits up to kChangeLockWait for another holder. If the lock is still held it prints the refusal and gives nothing back. If a lock cannot be made at all, that is only a warning and the command goes on. In this file each command must take the locks before it opens the document. Otherwise it could still read a version that another writer is about to replace. That means computing the output path earlier than now: in add-assignment and set-total it is currently worked out just before saving, so it moves up beside path. The locks are taken on both path and output, because writing to -o can also clobber a class that something else is changing. The helper locks a path given twice, or under another name, only once, so the common case of output equal to path needs no special handling here. Because the locks are held in a local std::optional, they are released on every return, including the error returns after a failed parse of the CSV or an invalid total.

I prefer doing this per command over locking inside openClassDocument or saveClassDocument. Those functions see only one path each, while a lock has to cover the whole read-change-write span for both files. The same pattern probably belongs in the other writing commands too: new, import-students, sort, sample, the shared changeClassFile path, and versions --restore, which locks only its output. It is worth checking that no other writing command is missed.

Tests should pin down three things. A command run while another holder keeps the class's lock fails with kExitFailed after the wait and leaves the file untouched. A lock held on the -o target also blocks the command. When the lock file cannot be created, the command warns and still saves. A test should also check that set-points with output equal to path does not deadlock against itself.